The find-and-replace start and count boxes use a spinner that holds values between 0 and 999. A hand-edited settings store can still put in any number, such as -1, 40000 or 99999999999, and that value loads as it is. It should be brought into the spinner's range on load, the way the spinner itself would do it. Values already inside the range, including an empty box, should stay exactly as stored.

At load time the settings reader already bounds some values. boundReadSizes, for example, clamps getHtmlTitle_ReadSize, and the load runs these boundaries right after the "exceptionsEnabled".."thumbsHeight" keys are read. txtReplaceStart and txtReplaceCount are stored as text and nothing checks them, so an out-of-range number reaches the panel unchanged. I'll add a boundPanelNumbers step next to boundReadSizes. For each of the two strings it reads the number at the start with leadingNumber from engine/textutil.h, which means a new include. Only when that number is below 0 or above 999 does it replace the text with QString::number of the clamped value. I change only the offending cases so that valid text keeps its exact form.

Edge cases: empty text probably reads as 0 and stays empty. Huge values like 99999999999 need double arithmetic, not int, which is why the clamp works on a double. The test should store one key at a time and check the loaded field. It should cover -1→0, 1000→999, 40000→999, 7 and 999 and 0 unchanged, -32768→0, 99999999999→999, and "" kept empty.